Printing the chart still freezes the window whenever the print system is slow. Only the first question, whether the default queue takes jobs, is cut off after a limit; creating the printer and finishing the job can still hold the window for minutes. CUPS's own answer to the job is also thrown away, so a job the scheduler turns down passes without a word. If a queue needs a password, the library may try to read it from the terminal. The window should never wait on CUPS, and the operator should be told whether the job was taken, refused or went unanswered.

Today `AskWithin` runs the queue question on a detached thread and polls a future. Each poll looks for 20 ms in real time, then sleeps 80 ms on the program's clock. Once `kPrintQueueLimitMs` (5000) has passed on that clock it gives up with `NoAnswer`. Only that one question is bounded. The printer itself and the end of the job still run on the caller's thread, each on libcups' own timeouts. And Qt's CUPS printing drops the status of the job it sends, so a refusal at that stage is probably lost, apart from whatever the painter reports.

Bounding every call the same way would mean wrapping each one in its own thread and timer, with the same abandoned-thread problem three times over. The sounder fix is to run the whole printout on a thread of its own, so the window never waits, and to tell the operator when it ends. With that, `AskWithin`, the limit constant and the clock and future includes can all go. `AskDefaultPrintQueue` just blocks on the printout thread, and its comment should say it may not return for minutes.

To recover the job's answer I read `cupsLastError` right after the job is sent. That value is per thread, so `LastCupsJobAnswer` has to be called on the same thread that sent the job; I'll say so in the header. `JobAnswerOf` sorts the status into three answers. Anything below 0x0100 means the job was taken. The 0x04xx client errors, "not accepting jobs" (0x0506) and "authentication canceled" (0x1000) mean it was refused. Everything else means no answer. With no CUPS library, the result is `Taken`, and the printer alone tells. A thread must not open a dialog or read a terminal, so each printout thread sets a password callback through `cupsSetPasswordCB2` that always returns null. A null callback would bring back the terminal-reading default, so it has to be a real function. A request that needs a password then ends with 0x1000, which falls under refused. The password setting is per thread as well, so each printout thread has to call `AskCupsNoPasswords`.

One consequence: `cups()` now also needs `cupsSetPasswordCB2`. A libcups without that symbol yields no API at all and is treated as `NoPrintSystem`. I think that is acceptable, but it should be stated. The caller in the chart printout has to move onto a thread and count printouts underway. Test teardown has to wait for those threads, because a late one could call the next test's print system.

Tests should pin down the `JobAnswerOf` boundaries: 0x00FF is taken; 0x0400 and 0x04FF are refused; 0x0500 is no answer; 0x0506 and 0x1000 are refused. They should also cover an accepting queue whose printer then cannot be found, which must report "could not be asked". And a print system that stops answering at each of its three calls must never hold the window, must be told once it answers late or gives up, and must leave no thread running.